Sound from the ALSA wave device drops out whenever the thread writing it is held up briefly. A buffer only counts as done once ALSA reports it fully played, so by the time the writer refills, ALSA has about one buffer left queued. Any stall longer than that runs the sound dry and is audible as a gap. Buffers should be handed back early enough that ALSA's whole buffer is still queued when the writer refills. The writer checks the done flags before every sample, so asking ALSA about them must stay cheap.

Today `Update` pumps pending bytes into ALSA and then retires queued entries oldest-first. An entry is retired only once all its bytes have been written and `FramesPlayed()` has reached its `EndFrame`. The stream keeps only a couple of buffers queued, as the old start-threshold comment notes. So when the first buffer is marked done, the only audio left in ALSA is the second buffer. The writer then has one buffer's time to produce the next one. If it is kept from running longer than that, the device underruns, even though ALSA's buffer is sized for about half a second, room for four of the usual 8192-byte buffers.

What I want is to call a buffer done as soon as ALSA holds all of it and has room for another buffer just as large. The writer then refills while ALSA's whole buffer is still queued rather than one buffer of it, and it can be stalled for that much longer before the sound runs dry. Playing through stays a second way to finish, so short final buffers still complete. I will add a small `Room()` helper around `snd_pcm_avail`. It returns zero when the stream is `Broken` and also when avail is not positive, which covers an underrun: there, only the played-through rule applies. `Update` reads `Free` once and retires the front entry if it is written and either played through or `Free` is at least its frame count.

I will not shorten or lengthen the period to buy margin. PipeWire runs its cycle at the shortest period a client asks for, rounded down to a power of two. A longer period would ride out longer server stalls, but on release what the server already holds lasts a cycle or two, so 1024 samples would make a release take up to about 70 ms. The sizes stay as they are, and I will rewrite the comment there to say why. Letting the writer queue more buffers would touch the stream's own logic. Reporting done earlier gets the same effect inside the device.

The cost is the polling. The writer reads the done flags before every sample, and calling `snd_pcm_delay`/`snd_pcm_avail` each time is wasteful. So `Update` remembers `LastLook` and skips the ALSA query if less than a millisecond has passed. It takes a `Now` flag to bypass that. `waveOutWrite` clears `LastLook` after pumping, so the first look after a hand-over is fresh. `waveOutUnprepareHeader` and `Wait` call `Update(true)`, because a stale answer there would wrongly report still-playing or sleep needlessly.

`Wait` also has to match the new rule. When everything is with ALSA, it currently sleeps until the oldest buffer's end should have played. With the new rule, the oldest buffer becomes done as soon as enough frames free up to fit another of its size. So the sleep should be the smaller of the frames left to play through and the frames still missing from `Room()` for its size, converted to microseconds, plus the existing slack, capped by the caller's limit. The header's class comment and the start-threshold comment need updating too, since the "never more than two buffers" reasoning no longer holds as stated.

A test should record what is actually played and show there are no gaps when the writer is briefly held up, which the null-sink setup cannot check precisely. The test harness therefore needs a private PipeWire server, running in real time, whose sink writes its output into a pipe from the server's own thread, with a reader copying that into a file. Where that cannot start, it falls back to ALSA's null device and skips the recording check. It should also pin down that unprepare still answers `WAVERR_STILLPLAYING` for a buffer ALSA has not fully taken.